Posting to KWMessageQueue from a thread other than the message thread allocates memory, because waking the message loop makes the system queue grow. Posts from worker or realtime threads should allocate nothing and still get delivered on the message thread.

Right now every post calls wake(). When dispatcher->posted is not already set, wake() sets it and calls dispatcher->post(), and that pushes a message onto the system queue. On any thread other than the message thread this can allocate, and a worker or audio thread must not do that. My plan is that wake() only signals when isMessageThread() is true. Posts from other threads are left for a Poller timer that runs on the message thread. The poller is a timer started in the constructor with pollIntervalMilliseconds. Its callback calls deliverPending() only when enqueuePosition differs from dequeuePosition, so an idle queue costs almost nothing. The trade-off is latency: a post from another thread may wait up to one poll interval before it runs.

Teardown needs care. The destructor must call poller.stopTimer() before it takes dispatcher->lock, because a poll takes the locks in that order, and stopTimer waits for a callback already in progress. The class comment should say that cross-thread posts depend on the poller. The test makes one post from the message thread first, so the system queue has already grown, the way it would in a host. It then counts allocations across 100 posts from a worker thread and expects zero. Finally it checks that all 101 closures run.